Verifying a folder move is slower than it needs to be. The source tree is hashed first and the destination only after it finishes, even though the two usually sit on different disks and could be read at once. Both trees should be hashed at the same time, each on its own core. The progress display should still read cleanly, source first and then destination, never interleaved. If the source cannot be hashed, the destination work should stop and its result be left empty.

At present the mover's worker calls TreeHasher::hash on the source and, only if that gives a digest, calls it again on the destination, so the two reads run one after the other. I want a hashBoth that starts the destination on a second thread through std::async while the calling thread hashes the source. Pushing two threads out to the caller would be messier, and the ordering rules belong next to the hasher. Running both in parallel raises two issues. The destination's progress callbacks would interleave with the source's. So the destination's reporter is wrapped: under a mutex it keeps only the latest (done, total) pair until the source is finished. Then it flushes that pair once, and only if the source succeeded, and after that it passes updates straight through. The second issue is a failed source. The old code never hashed the destination in that case. Now a shared atomic flag is added to the destination's cancel check so it stops early, and its result is reset regardless, since it may already have finished.

The mover's own local result struct goes away in favour of the returned Pair. A test should check three things. The parallel digests must equal the ones from separate hash calls. The progress order must be source then destination, with no interleaving. A missing source must leave the destination empty. Cancel callbacks are now called from two threads, so counters in tests need to be atomic.